When the printer reports serial-port settings whose indexes are beyond what the page's combos list, a plain set should send those bytes back exactly as read rather than changing or dropping them. Settings nobody touched must reach the printer unchanged.

The serial part of the set frame (s0E) is probably built from the combos' current indexes. A read such as 0E=11020302 leaves most combos with nothing selected, because 0x11, 0x03 and the last 0x02 lie beyond their entries; only the field holding 0x02 shows a listed value. Setting then either refuses or sends whatever an empty combo maps to, and the printer's real configuration gets overwritten. I want to keep the raw bytes from the read and fall back to them for any field the user has not edited. I do not want to add hidden combo entries, which would show meaningless choices. The other pages are moving the same way, keeping GBK names and unlisted Bluetooth modes byte for byte.

The test reads 0E=11020302 over tcp and checks that the combos show empty, "2", empty and empty, and that set stays enabled. Clicking set without edits must send s0E:11020302 unchanged, followed by s10 carrying the serial number "SN20261206001" and its terminating 00, and the run must end with kDone. I should still check that editing one combo replaces only its own byte.